Report scripts cannot work with rich text components. A rich text item such as Rich1 resolves as a generic stretchable component, so a script cannot read or replace its RTF, get its plain text, or search and edit it the way the Delphi designer allows. Scripts should have RichText, PlainText, StartCharPos, EndCharPos, SelStart, SelLength, SelText, FindText, LoadFromFile and SaveToFile, with Delphi's parameter order and meaning. Loading and saving must obey the same file-access rule as every other script entry point, so a script still cannot read or write files on the host.

The adapter table registers RTTI adapters for each printable class the script engine knows about. Each adapter names its class and a parent adapter. There are entries for text, memo and image components, but none for TppCustomRichText. So a TppRichText placed in a band is probably reachable only through the stretchable adapter. That gives scripts the generic component surface and nothing specific to rich text. The fix is a customRichText adapter whose parent is stretchable, the same level as customMemo. It goes into the Register list next to the memo adapters, before customImage. Parents already come before children in that list, and I'll keep that order.

The properties map directly onto the component. RichText is read-write through RichText() and SetRichText. PlainText, StartCharPos and EndCharPos are read-only. SelStart, SelLength and SelText are read-write, so a script can select a range and replace it. I'm using the existing GETTER and SETTER macros with the Str, Int and typed value casts, as the memo and subreport entries do, rather than writing a custom dispatch. That keeps the file consistent, and type coercion stays with the engine.

FindText needs care. Script code follows Delphi's order: SearchStr, StartPos, Length, WholeWord, MatchCase, returning an Integer. The C++ side takes a TRichFindOptions aggregate, which probably lists its fields as match-case first and whole-word second. So the call builds it as BoolOf on argument 4, then BoolOf on argument 3. The order of the arguments is easy to get backwards, so the test should be able to tell the two flags apart. The result goes into a[5], the R(daInteger) slot. StartPos and Length pass through unchanged, so a Length of -1 keeps whatever meaning the component gives it.

LoadFromFile and SaveToFile both touch the host filesystem. Each one first calls raCheckFileAccess on the file name, and only then calls the component. Putting both steps in one CALL block with braces means the check can't be skipped. It also means scripts get the same error message other file-touching entry points probably produce. The engine shouldn't invent a separate rule just for rich text.

I'll include ppRichText.h here. The object-access tests also need it to create a TppRichText. Beyond that I don't expect other changes, though whether dbRichText needs its own adapter and events is worth a later look.

The test names the component Rich1 and gives it "The theme of \b the\b0 day". It then checks five things. Searching "the" from position 1 as a whole word, without matching case, should return 13. That skips both "The" and "theme". Searching "THE" with match case on and whole word off should return -1; that pins down which flag is which. Selecting "theme" with FindText and SelStart/SelLength, then writing SelText, should show up in PlainText. The replacement text here contains RTF-looking braces, and they should appear as literal text rather than being parsed. Assigning RichText should replace the content, and EndCharPos should then come back as -1, which pins down the value it reports after RichText is replaced. Last, SaveToFile on a /tmp path should fail with the file-access error.